The frame designer dialog handles a choice in the frame height list and a choice in the frame width list with two handlers that are near-copies. Each reads the percentage from the chosen item, ignores it while the lists are being filled or when the item is not a size, balances the frames and refreshes the preview. The only difference is which balancing is applied. Keeping two copies invites them to drift apart. The two handlers should become one shared path, with behaviour exactly as it is today for both lists.

Today heightChosen and widthChosen in TfrmFrameDes are separate members. Each converts the text with PercentOfItem and returns early if m_updating is set or the result is below zero. Otherwise it calls BalanceHeights or BalanceWidths on m_design and then showPanels. The constructor connects cboFrameHeight's and cboFrameWidth's currentTextChanged to them. The bodies are identical apart from the balancing call, so a fix to the guard or the refresh step would have to be made twice.

I'll fold them into one member, sizeChosen, that takes the text plus a pointer to the FrameDesign member that does the balancing. Both BalanceHeights and BalanceWidths take an int, so a single member-function-pointer type, void (FrameDesign::*)(int), covers both. Each connect then becomes a small lambda capturing this and passing the right pointer. A bool flag or an enum for height versus width would put a branch back into the body. Two lambdas holding the whole logic would keep the duplication. The header declaration has to change to match, spelled with FrameDesigner::FrameDesign because the class is qualified there.

The lambdas are given `this` as context, so the connections still go away with the dialog. The early-return cases stay as they are: while m_updating is set nothing is balanced, which keeps showSelectedFrame's setCurrentIndex calls inert, and an item that is not a percentage, with a negative result, is ignored. A test should check that choosing a height changes only heights and a width changes only widths, and that both refresh the preview. It should also check that filling the lists during an update leaves the design untouched.